The physics plugin test that steps on several host threads at once can hang forever on the MinGW build. The threads wait on a start latch, and MinGW's C++ library can lose the latch's wake-up, so the test never finishes. The test should still release all threads together, but it must not hang.

Right now StepsOnSeveralHostThreadsAtOnceLoseNoPush makes four jthreads. Each one calls arrive_and_wait on a std::latch so that all of them start calling the step hook at the same moment. Under MinGW's C++ library the latch's wake-up can be lost, so a thread can stay parked after the count reaches zero. The scoped jthread vector joins at the closing brace, so the whole test blocks. I still want the threads to overlap, so I can't just drop the gate. I'll build it from a std::mutex, a std::condition_variable and a plain int counter that starts at the thread count. Under the lock, each thread decrements the counter. The thread that brings it to zero calls notify_all, and every thread waits with a predicate that checks for zero. The predicate also covers spurious wake-ups and a notify that comes before a thread waits.

The lambda now captures by reference, which brings in gate, all_ready and waiting along with this. Other test programs use std::latch and std::barrier the same way, and they are moving to a shared tamrix_host::Meeting, while the include list here swaps <latch> for <condition_variable> and <mutex>. This file keeps its own small gate and adds a comment explaining why it avoids std::latch. The test's check stays the same: no push is lost across the steps.